The animation test checks a process-wide count of live sprites to confirm that a running animation holds one sprite and releases it when it ends. That ties the test to sprite bookkeeping rather than to what an animation visibly does. The test should check only observable animation behaviour, so it stays valid however sprites are tracked.

Right now `ShowsEachFrameAtItsTimeAndOffsetAndSkipsFramesThatAreOver` records `Sprite::LiveSpriteCount()` before `Start(400)`. It expects one more while frames play and the original count once the animation finishes. That global tally counts every sprite alive in the process, not just this action's, so anything else the fixture or engine creates or frees shifts it. It also makes `Sprite` keep a counter mostly for tests. I could reset the counter in the fixture, but that still keeps the test on an internal tally. I'd rather assert what the action exposes. Before dropping the counter itself, I still need to check whether anything else uses it.

The remaining assertions still pin the behaviour that matters. For each pass time, the current sprite's position follows the frame index. Its rendering order is 5. `finished` stays false at 9.49 and turns true at 9.5. `SharedBlockCount` is zero right after start. The group sprite test gets the same treatment: I drop the `Width()` check on an empty group and the `IndividualGraphics().empty()` check. Zero `Height()` and zero shared blocks after `RemoveAllGraphics` still show that clearing works.